Parallel loops across the search and identity code each call TBB directly, using tbb::parallel_for with blocked ranges in some places and tbb::parallel_for_each in others. The subset identity check should use the project's common parallel-loop helper like the rest, so that TBB usage is kept in one place and the parallel behaviour is consistent.

In check_identity_subset the code collects bucket pointers into chunk, at most kSubsetChunk per round. It then runs tbb::parallel_for_each over the chunk and calls check_bucket on each pointer. Other call sites are moving to parallel_for_ranges(n, body), which hands each worker a half-open [first, last) index range. This file is the one using parallel_for_each, so I convert it to an index loop over chunk, which is already a vector of pointers. I drop the direct TBB include and pull in utils/parallel_for.h instead.

The comment says an abort on a worker cancels the round and is rethrown here. I need to confirm that parallel_for_ranges still propagates exceptions the same way, probably through the TBB task group underneath. An empty chunk should give no calls at all. A test should run the subset check with an abort raised inside check_bucket and check that it surfaces from check_identity_subset. It should also check that every bucket in a chunk is checked exactly once.